Fitting temperature from the console needs to work without disturbing the user's settings. Each trial temperature should be calculated on the fit's own engine. When a spectrum made at 260 K is fitted starting from 296 K with CO2 and T both varying, the fit should recover about 260 K and the true CO2 amount, each within its reported uncertainty. Afterwards, `#TEMP;?` should still answer 296 and `#MCONC;2;?` should still answer the configured CO2 value. A fit is a query about the measurement, so it should not silently change the state that later commands rely on.

The console fit takes a list of varied quantities through `#FITVARY` and reports each fitted value on one output line. Concentrations are probably simple to vary on a private copy. Temperature is different because it feeds the line-strength and partition calculations. I suspect the fit currently pushes each trial temperature into the shared settings or shared engine, and does not cleanly restore it when the fit ends. If so, the temperature and possibly the concentrations left behind depend on the last trial, and any command after `#FIT` sees altered state. The fix is to give the fit its own engine and its own copy of the settings. Every trial temperature is applied there, and the session's settings are never touched.

I prefer that to the obvious alternative of saving the temperature before the fit and writing it back afterwards. Save-and-restore breaks on early exits and refusals, and it still shows intermediate values to anything that reads the settings while the fit runs. A separate engine also keeps trial recalculation apart from whatever caches the main engine holds. The cost is that the fit's engine has to be built from a full snapshot of the settings, so nothing else drifts between the two. The fitted temperature should probably also be reported in the same shape as the other varied quantities, with name, value, uncertainty and unit.

For the test, I make a synthetic measurement. One console run sets `#TEMP;260` and `#YUNITS;1`, then runs `#CALC` and prints the grid and the spectrum with instrument function. I write the non-zero finite points to `m.txt` as absorbance, adding Gaussian noise of sigma 0.002 from a generator seeded with 260 so the data are reproducible. A second run sets `#TEMP;296`, loads the file, varies CO2 and T, fits, and then queries `#TEMP;?` and `#MCONC;2;?`.

The checks I want are these. There are exactly three non-empty reply lines. The fit line has four fields, and its temperature field reads "T value uncertainty K". The fitted temperature lies within three uncertainties of 260, and the CO2 value lies within three uncertainties of `co2`. The two queries return exactly 296 and `co2`. The exact comparisons on the queries are the point of the test, since they show the settings came through the fit unchanged. Dropping empty lines and skipping zero or non-finite spectrum points keeps the test robust to trailing newlines and to edges of the grid.